The track downloader and the cache downloader each implement their own pause: a flag, an event and a lock, written out twice. We want one shared pause mechanism that both use, so that its behaviour is defined in a single place and can be tested once, without changing how pausing works.

Today CTrackDownloader::Pause takes m_csPause, sets the atomic m_bPaused and resets m_hPauseEvent. Resume clears the flag and sets the event. PumpUntilDone checks m_bPaused and waits on the event without a timeout. mcCacheDownloader does the same thing with m_bPaused, m_hFeedEvent and its own m_csPause. ReadDataFromPipe also reads m_bPaused to decide whether to resume the feeder at low water. The code is duplicated, and the lock-plus-event pairing is easy to get subtly wrong in one copy. I am moving it into a CPauseGate that offers Pause, Resume, IsPaused and WaitForResume, and I am giving each class a member of that type. I am not adding a pause helper to a base class because the two classes do not share one.

Both Pause methods must still return TRUE. IsPaused on each class has to forward to the gate, because the player's reading thread and the tests call it. m_csPause goes away in both headers, and the thread-model comments need updating to match. Abort still relies on Resume releasing the wait, so that path needs a look. Tests should check the following: a waiter blocks while the gate is paused, Resume releases it, WaitForResume returns at once when the gate is not paused, and the cache-downloader reader still resumes a paused feeder before it waits.